When a headless run puts its outputs in place (export file, JSON, PDF, the per-employee PDFs and entrega.csv) and one rename fails partway, the files already renamed stay new while the rest stay old. The delivered set then no longer matches. A failed rename should leave every destination as it was before the run.

Today OutputFile::Commit finishes the file and renames the temporary over the destination in one step. RunHeadless and OutputBatch::Commit call it file after file under CleanupSignalsHeldBack. That guard stops a signal from splitting the sequence, but nothing undoes an earlier rename when a later one throws. A commit that can be undone needs whatever the destination held to survive the rename. Copying it would be costly and could fail in its own ways. Instead, on Unix I hard-link the existing destination to a hidden temporary name in the staging folder (or beside the file) with linkat, and on Windows I use CreateHardLinkW. The rename then only moves the first name.

I plan to split the rename out of Commit into a private Rename and add three methods. CommitKeepingPrevious does the commit and keeps the old contents under previousPath_. TakeBack puts the kept contents back, or unlinks the destination when nothing existed before. DropPrevious deletes what was kept, and the destructor calls it.

Some edge cases need care. When the destination does not exist, no link is made. On a file system that refuses links (EPERM, EOPNOTSUPP, EXDEV, ENOSYS, EMLINK), the file is replaced as a lone commit would replace it, so it cannot be taken back. Other link errors discard the temporary and throw. A rename failure drops the link before rethrowing.

An OutputCommit in another file will gather the files and roll back on failure. OutputBatch needs AddTo and Committed to take part in it, and EmployeePdfExport needs the same pair. Tests should force a rename failure through g_afterRenameForTests and check that earlier files are back to their old bytes and that files that were new are gone.